When a copy or move fails for a reason the engine detects itself, the user gets no readable reason in their language. Examples are a file that keeps changing during the copy, a name the target drive refuses, a file too large for FAT32, or a file listed twice. Both the failure dialog and the failed-rows summary should explain such cases in English or Russian, following the user's language. Other failures should still show the system's own message.

Today the job-failed dialog fills txtJobFailed with the source name and e.Reason. RunCopyMoveJob builds each failed line as the caption, ": ", and then f.Reason. That Reason is system text. For failures the engine decides on itself, such as a changed source, a vanished copy, a refused name, an oversized file or a duplicate entry, that text is probably not meaningful to the user and is certainly not translated. The engine already records a tFileOpStep for each failure. So I will add six tLangText entries to the language table, with English and Russian strings, and declare them extern next to TrL. A single FileOpFailureText(step, systemReason) maps those steps to Tr(...) and falls back to the system reason for every other step. Both the dialog and RunCopyMoveJob will call it.

Mapping at display time keeps the engine free of UI language and keeps the choice in one place. The alternative, having the engine write localized Reason strings, would mix layers. The message texts have to stay accurate: the FAT32 limit really is just under 4 GB, and the list of forbidden characters must be right. A test should load the same file twice with the language set to Russian and check four things: one file is done, one row fails with "a.txt: " plus txtFailListedTwice[1], the content arrived intact, and only one file exists in the target.